Keyword lists in the new-download dialog lose data when a keyword file holds bytes that are not valid UTF-8. Such bytes show as U+FFFD and are written back that way on save, so keywords get silently changed. Entries should keep their exact bytes unless the user actually edits them.

Today CListBoxEx::AddEntry takes a QString, so callers convert the keyword file's std::string with QString::fromStdString first. Bytes that are not UTF-8 become U+FFFD at that point. When the page collects entries again it reads item text and calls toStdString, which writes the replacement character in place of the original byte. Merely opening the dialog and confirming rewrites the keyword. The QString is lossy, so it cannot be the source of truth. I want AddEntry to take the raw std::string, store those bytes in an item data role beside the displayed text, and offer ItemBytes(index) so callers such as EntriesOf read the bytes instead of the text. The header needs <string>.

Edits are the edge case. If the user opens the editor and presses Return without changing anything, the bytes must survive. So EndEditImpl should replace the stored bytes with the text's UTF-8 only when the text differs from what is shown. A new empty item starts with empty bytes. The check state must stay as it was. A test should add "caf\xE9", check that the text shows U+FFFD, confirm an unchanged edit and expect the original bytes, then type a new word and expect its UTF-8 bytes with the box still checked.